The stored manipulation time isn't physical time. ManipTS grows by dt for every finger stored in a step, so it reads nF times the elapsed time. I want the real elapsed time recorded with each stored trajectory row and exported with the trajectory, without breaking existing columns.

StoreCylinderManipData5 is called once per finger for each step, all with the same dt and starting from finger 1. Each call adds dt to s.ManipTS, so ManipTS and the ManipT rows copied from it grow by nF·dt per step. I don't want to change ManipTS itself, because the report prints it and existing CSV "time" columns depend on it. Instead I'll add a separate counter, ManipTime, that adds dt only when kf == 1. It gets snapshotted into a per-row array, ManipTimeRow, whenever cntM % kDecim == 0.

The new counter has to be zeroed everywhere ManipTS or ManipT[0] is reset: the first-store branch, GRASP, and RESETGRASP. The sanity check should require the new rows to be finite and non-decreasing. The trajectory export appends a "t" column at the end so that earlier column positions stay where they are. A test should accumulate dt per step, including reduced steps, and check three things: ManipTime equals that sum, ManipTS equals nF times it, and each stored row equals ManipTime at that point.